The timetable screen model and the news screen model each keep their own generation counter and guard pointer to make sure only the newest load writes its result. The timetable model also builds its own "client gone" error. This bookkeeping is repeated across screen models. It is easy to get subtly wrong, for instance by reading a member through a guard pointer that may be null. The timetable screen should keep its current behaviour: drop loads that have been overtaken, and stay quiet once the screen is destroyed. It should do this using the same shared mechanism the other screens use, with no hand-rolled copy.

Today reloadWeek bumps m_generation and passes the new number to loadTimetable. loadTimetable, like fetchAndShow, keeps a QPointer<ScheduleScreenModel> self and checks it after each co_await. fetchAndShow also defines a stale lambda that compares self->m_generation with the captured generation. The order of checks matters. First, whether the object still exists. Then, whether the fetch itself failed, which is logged regardless of staleness. Only after that, whether a newer load has started. NewsScreenModel does the same thing with its own counter and its own QPointer, so the pattern is duplicated and each copy has to be kept correct on its own.

I want both models to hold a shared LoadTickets value instead of a raw counter. Its start(this) hands out a LoadTicket, which answers two questions: alive() means the owning object still exists, and current() means no newer load has been started. That is exactly the pair of checks the code already does, now named in one place. Passing the ticket by value into the coroutine keeps everything it needs in the coroutine frame, so no code path touches a member of a possibly destroyed this. A stale lambda capturing self by reference cannot give that guarantee.

I could leave the counter and only tidy the lambda. That would keep the duplication with the news screen, though, and the whole point is for every screen model to use one tested piece. Folding the QPointer into the ticket also removes the risk of someone checking current() without checking alive() first. The ticket still needs both checks, but they are now explicit calls in the existing order.

The local clientGone helper, together with the QNetworkReply include it needed, should go. Its callers use ApiError::clientGone() instead, and readStoredValue and fetchWeek switch to it. The declarations change in step. The header includes LoadTicket.h, loadTimetable and fetchAndShow take a LoadTicket, and the member becomes LoadTickets m_loads. The class comment should speak of tickets rather than generation numbers. The news model moves to the same ticket in parallel. The OrvelApi and news fetch paths are shedding their own QNetworkReply handling at the same time, which probably means reply interpretation is being centralised elsewhere; I should confirm ApiError::clientGone keeps the same canceled-transport shape that callers may rely on.

Edge cases stay as they are. If the screen is destroyed mid-await, fetchAndShow returns false and loadTimetable emits nothing. If a newer reloadWeek starts while the work mode or week fetch is pending, the older load writes no week state and no lessons, and finishes with loadFinished(false). A fetch error is still logged even when the load is stale, because the error check comes before the current() check. A missing client makes fetchAndShow return false before any ticket check, and loadTimetable then still emits loadFinished(false) because the ticket is alive.

Tests should pin these down. Start two loads, resolve the second before the first, and check that only the second week is shown. Destroy the model while a fetch is pending and check that loadFinished is never emitted. A mid-fetch client loss should surface as the shared clientGone error. It is also worth checking that NewsScreenModel's loadFinished(false) on a stale answer still holds.